The General window has no end-to-end test showing what happens when a user types a character that a field cannot hold. There are two ways this can happen. The character may be missing from the program's code page (Windows-1252). Or it may be in that code page but missing from the table's code page (437). In both cases the user should see a message that names the box by its on-screen caption and shows the character as it was typed. Nothing should be stored, and Escape should undo the typing. This behaviour should be pinned at the window level so it can't silently regress.

The data control tests already feed text to widgets one key event per character. They do this through a private static `Type` helper in `DataControlTest`, which sends a press and a release with `Qt::Key_unknown` and the character as the event text. That matters for non-Latin input, because `QTest::keyClicks` can't produce arbitrary script characters. The window tests have no such helper. Rather than copy the loop, I'm moving it into a shared testing support header as `testing_support::TypeText`. The old `Type` becomes a one-line forwarder, so existing data control tests keep working unchanged.

The new window test wants realistic conditions. It records message boxes through `platform::RecordingUi` under a `ScopedUi`, starts with "Smith", waits for the opening dialog, and makes the window active so focus changes really happen. I chose two cases that hit the two distinct refusal paths. In the first, "indexnum" gets "Łódź"; "Ł" is not in Windows-1252, so the message should say the program's character set has no such character and name "Index No.". In the second, "county2" gets "€ 5"; "€" exists in Windows-1252 but not in code page 437, so the message should blame the table's code page and name "County of". Both messages must quote the character as typed. That means comparing through `platform::MessageToUtf8`, not the raw code-page bytes. I'm using UTF-8 literals with `QString::fromUtf8` for the same reason.

The refusal happens when focus leaves the box. So after typing I move focus to "court" and wait until a box is recorded. I check only the first recorded message, to avoid depending on any later prompts. I also assert the field's `AsString()` is still empty, which proves nothing was written. Then I press Escape on the edit to take back the typing before the next case. I clear `screen.boxes` at the start of each iteration, and `SCOPED_TRACE` on the field name keeps failures readable.

One thing still needs a look: whether pressing Escape after the message leaves focus somewhere harmless for the second iteration. The explicit `setFocus` on each box should make that irrelevant.